The album builder keeps its own hard-coded list of picture extensions. The same list is repeated in the converter's file types and patterns, the image reference checks and the JPEG conversion, and the copies are maintained by hand. Adding or reclassifying a picture type means editing every copy, and they can drift apart. The album builder should take its patterns and its optional-format preview rule from the one shared description of picture types, with no change in behaviour.

Today `AlbumPatterns` glues together two literal strings, one for the album's own types and one for the optional ones (tif, png, tga, pcx, psd). `CanPreview` takes the last four characters of the path, lowercases them and compares them against its own copy of the optional list. That is another spelling of "which types need the image component". It also cannot handle an extension that is not four characters. The shared picture-format table already knows each type's extension, whether it is optional, and each program's ordering. So I build the patterns with `PatternList(kAlbumBuilderOrder, ";")` and add the optional list when `extra_formats` is set. `CanPreview` becomes a `PictureTypeOfName` lookup that blocks only types marked optional unless `extra_formats_` is on.

The subtle point is the separator. `PatternList` puts ";" before every entry, so the album's own list needs its leading separator dropped with `substr(1)`. The appended optional list then supplies its own ";", which reproduces the old strings exactly. An unknown name still previews, as before, because a null type is not optional. The test should pin `AlbumPatterns(false)` to "*.jpg;*.bmp;*.gif;*.emf;*.wmf" and `AlbumPatterns(true)` to that plus ";*.tif;*.png;*.tga;*.pcx;*.psd". It should also check `CanPreview` for an uppercase optional name with and without extra formats.